The shared claim-entry core is still shaped around medical claims. Its draft type is a renamed medical draft, its generic header exports the medical family and a counter error message, and the checks code and the entry code depend on each other. Co-pay, over-limit and in-patient entry need to reuse the core without inheriting medical specifics. The core should be family-neutral, and medical should become one family that uses it.

Today ClaimEntry.h aliases ClaimDraft to MedicalClaimDraft. It also declares MedicalVariant (type "FAE", ChargeHealthLine, may create the number row) and kMissingClaimCounterMessage. ClaimChecks.cpp includes ClaimEntry.h to define SaveMedicalClaim, and it also owns ClaimNumber. So the checks and the entry depend on each other, and any family that wants the save path has to pull in medical names. Inside saveClaimOnce, when no run number is issued, the code decides between two messages: the seven-digit-full message with the budget year, or the missing-counter message.

An alias keeps the medical name as the real type, so I would rather rename the struct itself to ClaimDraft and rename CheckMedicalClaim to CheckClaimDraft. The start and balance helpers get HealthLine names, because the credit line is what they are about, not the family. MedicalVariant and SaveMedicalClaim move to a medical service. ChargeHealthLine and ChargeNothing stay in the core.

The refusal wording and ClaimNumber go into a numbering unit, so saveClaimOnce only asks it for the refusal text. That means the kLastClaimRunNo constant leaves ClaimEntry.cpp. Because ClaimChecks.h no longer includes Session.h, ClaimEntry.h has to include it directly. The test fixtures switch to ClaimDraft and include the medical service and the numbering unit.

Tests should pin three things. Both refusal messages must stay word for word, including the budget year in the full-counter message. A refused number must still roll back the credit step. The medical save must still charge the health line.